Security names shorter than their 8-byte wire field keep their trailing NUL padding in the code lists, the quote heads and the pinyin-search results. So every screen that shows a name has to strip it first, and a padded name can differ from an unpadded one when compared. Names should hold only the real text.

Today getAllStockChainAsn decodes the name at record + 10 over the full 8 bytes with decodeGb18030Lenient, so a short name like 万科A comes through with NUL characters after it. readQuoteHead in the quote parser keeps the whole field on purpose, with a comment saying this is so its names compare equal with those of the code lists. getPYXGAns does the same. Because of this, the F10 title, the chart title, the quote grid, the price labels and the minute chart each wrap the name in shownName before showing it. That is the wrong place for the fix. The padding is a detail of the wire format and should be dropped once, while parsing.

I'll cut each name at its first NUL with hqbody::beforeNul, in all three parsers together, so names from the code lists and names from quotes still compare equal. After that, the shownName calls, the ShownName.h includes and the ShownName test can go. The StockInfo comment needs updating, and the company-data fixture should use the bare name. A full 8-byte name with no NUL must stay whole, and a name that is all NULs should come out empty. A test should check that a padded record from the code lists gives a name with no trailing NULs.